The controller link and the print thread each track whether the program is closing, but through separate plumbing. The link should watch the same quit flag that the print run sets and tests, so that closing stays prompt. The link's bus-rescan counter should also be named for what it does. Tests should follow.

Today ControllerLink takes a bare const std::atomic<bool>& quit and tests it in every wait. The print thread that drives the link sets and tests a quit flag of its own, so every caller has to make the atomic by hand and wire it through: the CLI's RunPrint, the benchmark, and this test fixture. I want the link to take the PrintRun and read run.quit, so the link and the thread share one flag. The link should also expose that run, so the thread can reach the same object. A const atomic reference would keep the link unable to write the flag, but it still leaves two objects for callers to keep in step. Passing the run itself removes that, even though the link now holds a non-const reference. ReenumerateDevices never scanned anything. It only counted, because each open already enumerates afresh. So I am renaming it CountBusRescan, and its counter becomes busRescans.

In LinkFixture, the atomic gives way to a PrintRun member, declared before link so that it is built first. The closing test sets run.quit, and the wait-for-device test reads busRescans. The tests should still pin down three things. ReleaseExchange must return false before 1000 ms when quit is already set. A device that appears at 12000 ms must leave the link connected. That wait must count exactly two re-scans, which matches a scan after every 100 failed probes at 50 ms. The command-code table is moving to named constants at the same time, and that should not change any wire value.